The run engine currently does UI work itself. When a run starts or ends it enables or disables the run buttons and pushes the start and game-over status text to the window. It should only handle engine matters: the tick clock, the tape, the end of a run and passing the final score to the cache. The window should decide how the buttons and status line look. The tests for a driven run should expect only that narrower behaviour. Their comments are also long and repeat what the assertions already show, so they should be cut down.

Right now the DrivenRun fixture wires up four callbacks: tick_count, set_run_buttons_enabled, show_status and cache_score, and every UI call lands in the calls vector. The game-over test expects this sequence: "buttons off", kRunStartStatus, the cache entry with the final score and an empty txid, "buttons on", kGameOverStatus. Later ticks, keys and a repeated end_run must leave it at five entries. So start_run and the game-over path call into button and status callbacks, which ties the engine to how one window presents a run.

I am taking those two calls out of the engine, so start_run and the end of a run only touch engine state and cache_score. The window will probably have to set its buttons and status around its own calls to start_run and react to game over itself; I need to check where that happens and move the kRunStartStatus and kGameOverStatus text there. I could keep the callbacks and just let them be optional, but then the engine still decides what the UI shows, which is what I want to stop. Removing them from the callback set also makes it a compile error for any caller that still assigns them. I still need to find those callers.

In the test, the fixture stops assigning set_run_buttons_enabled and show_status. The game-over expectation becomes just the one cache line, and after extra ticks, keys and a second end_run, calls.size() must be 1, not 5. That still checks the important part: game over ends the run exactly once and the final score is passed on once. The tape check (one RunEnd entry at sim_clock), the frozen clock, and the restart checks (stale score_txid cleared, sim_clock back at 48) stay as they are. If the engine still called one of the removed callbacks, an empty std::function would throw, so the test also catches a call I forgot to remove.

I am also tidying up. The using declaration for kZeroTxid is only used once, so I qualify it inline as engine_test::kZeroTxid. The fixture comment about recorded calls can go. The long comments above both tests get shorter and keep only what the assertions don't make obvious: a stalled window catches up in one tick only as far as game over; a restart must not carry over a stale tape, clock or score txid; a pause started at tick 0 still counts; and a second pause request keeps the first start.